The main window class currently holds every design value as its own public member: the driver parameters, the box results, the per-frequency curves, the vent figures, the crossover inputs and the last crossover network. All of this sits beside the controls. Because nothing groups the design, it cannot be reasoned about, copied or tested apart from the widgets. We want all of these values gathered into a single design-state object that the window owns. Every procedure and every checker that reads or writes a value should do so through that object, and the program's behaviour should not change.

Right now FrmKelvane declares dozens of public members in its header, grouped under a "Shared values" comment. These include DriverName, Fs, Qts, Vas, Qtc, the sealed and vented results, the Curve arrays indexed by whole hertz, the displacement limits, box dimensions, VentDia, VentLength and VentSpeed, the tweeter and crossover frequencies, and the optional crossover::Design. In this file, defineNumericEntries wires each text field except TxtL to one of these members by pointer. commitNumeric overwrites Vas, VbSealed and VbVented with their cubic-feet conversions. The Qtc, AddVolume and PercentOverVolume key handlers validate directly into the matching members. A checker in another file also lists these members one by one to look for non-finite values.

What causes the trouble is that the design values and the UI are fused together. No single thing can be called "the design". A test that wants to inspect the computed state has to reach into the window and name every field itself. I plan to move the whole block into a type, kelvane::state::DesignState, defined in a new state/DesignState.h header. The window will hold one public member of that type, called State. The field names stay exactly as they are, so every use just gains a State. prefix. That choice keeps the edit mechanical and easy to review. I considered giving the new type accessors or renaming fields along the way, but that would mix a behavioural review into what ought to be a pure move. A public aggregate with the same default initialisers (zeros, value-initialised arrays) keeps the semantics identical.

Some details need care. The NumericEntry table stores raw double pointers. Those pointers now aim inside State, and that works because State is a subobject of the window and lives exactly as long as the window does. TxtL keeps its nullptr entry. The Qtc check still compares State.Qtc <= State.Qts and offers State.Qts + 0.1 as the suggestion. PercentOverVolume still falls back to 100 when the value is zero. The Curve alias currently lives in FrmKelvane, so it has to move into DesignState. Any code that names FrmKelvane::Curve will need a look and should probably switch to the alias on the new type. The header comment at the top of the window file should also say that the window keeps its results in the design state.

Beyond this file, every procedure in app/ that touches these members needs the prefix. That covers currentDesign and applyDesign for CrossoverNetwork, and commitEnteredValues for the volume conversions and VentDia[6]. The test-side checker needs it too, where it reads window_->DriverName, builds the big values[] list, and walks the vent arrays and curves. I will let the compiler find the remaining uses, because any member I miss will fail to compile once the old members are gone.

The header for the new type has to include whatever crossover::Design needs, since the optional lives there now. The window header then includes state/DesignState.h. It probably keeps the crossover include for its own use.

For testing, the existing checks should pass unchanged, and the non-finite sweep should cover the same values in the same order, so its index messages keep their meaning. I would like a test that types entries into fields such as TxtVas with a non-default unit, TxtQtc below Qts, and a zero TxtPercentOverVolume. It should then assert the resulting State.Vas, the suggested Qtc text and State.PercentOverVolume == 100. A default-constructed DesignState should have every field at zero and CrossoverNetwork empty.